The test doubles for the kernel's input devices come in two pieces: a simulated kernel that holds the eventN devices, and a separate InputDevices adapter that only forwards to it. Every test, and the simulated keymap helper, has to build both and keep them tied together, and the fixtures hand the store an adapter that points back at a kernel the fixture still owns. This pairing is clutter and easy to get wrong. One simulated object should be both the set of devices a test plugs into and what the store is given.

Today SimulatedKernel owns the events map from eventN to SimulatedDevice, the keymapWrites counter, the beforeKeymapCall hook, and a private m_nextEvent counter that plug() uses to pick the next node number. SimulatedInputDevices is a separate InputDevices implementation holding a reference to that kernel. Its nodes() and open() only read m_kernel.events, and open() passes the kernel on to each SimulatedHandle. So every caller creates a kernel, then wraps it, and has to keep the kernel alive as long as the store that owns the wrapper.

I will merge the two. SimulatedInputDevices becomes the struct that derives from InputDevices and keeps the public events, keymapWrites, beforeKeymapCall, plug(), device() and keyCode() members. nodes() and open() then read events directly. plug() no longer needs a separate counter: it can take events.size() as the next number, because entries are only ever added through plug(). That still needs a look if any test erases entries from events, since after an erase the size could match a key that is already in use. SimulatedHandle, plugSplitKeyboard and device() take or belong to SimulatedInputDevices now. The name "kernel" stays on the parameters and the tests' locals so test bodies read as before.

Because the store takes ownership through a unique_ptr, the fixtures create the object with make_unique, keep a reference named kernel to it, and then move the pointer into HIDKeyboardMappingStore. Member order matters here: the reference has to be taken before the move. The keymap helper test changes the same way, and the simulated helper's main builds one SimulatedInputDevices named devices on the stack. The existing tests should keep passing unchanged, and they pin down that plugging, denial, and node numbering still behave as before.